The rename preview in the Qt window only shows rows and a Close button. Nothing can be done from it, so the user has to close it and run the whole pass blind. The form now has two preview commands. One ticks or unticks the selected rows, bound to Space. The other renames the ticked rows, bound to Enter and also shown as a button. The Windows view already offers both. The Qt view should offer them too, with the same keys and buttons. These keys must not fire outside the preview table.

Today `ShortcutOf` maps only letters and F5. All actions are built once in `CreateActions`, and only those marked `kWindowKey` are added to the main window. Each action's trigger calls `form_.RunCommand(id)` with no rows. `ShowPreview` builds the dialog from the rows alone and keeps no pointer to it. So the form cannot refresh rows in it or close it. That matters because the form now asks the view to do both through `ShowPreviewRows` and `ClosePreview`. The Windows view does this through its `preview_` pointer.

I'll reuse the same actions for the preview rather than building a second set. Then the enabling from `ShowCommand` and the form's names carry over for free. Actions with `kWindowKey` stay on the window. The others get `Qt::WidgetShortcut`, so Space and Enter fire only on the table the dialog adds them to. Otherwise Space could tick rows while focus is elsewhere. Every trigger passes `SelectedPreviewRows(*preview_)` when a preview is open and an empty vector otherwise. Window commands likely ignore the rows. `RunCommand` now takes rows, as the Windows view's call shows.

`ShowPreview` sorts the actions into keys and buttons by `kPreviewKey` and `kPreviewButton`. It passes them to `NewPreviewDialog` with a callback for ticks made by mouse, which runs `kTick` with the ticked rows. It sets `preview_` around `exec()` and clears it before deleting the dialog, so late calls are no-ops. `ClosePreview` accepts the dialog, and `ShowPreviewRows` forwards to `ui::ShowPreviewRows`. Still to write: the dialog factory's new signature, `SelectedPreviewRows`, and the `preview_` member. Qt::Key_Return covers Enter, and keypad Enter probably needs a look.

Tests should pin the shortcuts for Space and Enter. They should check that preview-only actions are widget-scoped and not on the window. They should check that triggering with the dialog open passes the selected rows, and that `ClosePreview` ends `exec`.